A node answers the server manager command (257), but it does not answer a request for its module list or its pool list: command 255 with sub-command 0 or 1 is not served. Clients such as the "qal" reply lists need these lists from every node. Once the first server exists, the node should serve them too.

Right now ServerFamilies, which runs when the first server is made, sets the client hold and release hooks and installs QalSrvrManager. Nothing puts command 255 in the command table. QalBaseManager already knows how to build the module and pool records (AppendModules, AppendPools), so this node can produce the lists but cannot hand them out. I add a handler for 255 that reads the sub-command byte. Sub-command 0 sends the module records, 1 sends the pool records, and anything above 1 returns CmdNotFound. Its Install registers it at priority 0.

I call that Install from ServerFamilies, right after the server manager, so both arrive together with the first server. Doing it in QalNodeInit would serve 255 before any server exists. The node-init comment needs to mention 255/0 and 255/1 next to 257. The test should send sub-commands 0 and 1 and compare each reply byte for byte with the output of AppendModules or AppendPools. It should also check that sub-command 2 gives "cmd not found".